When a generated font pulls some characters from fallback fonts, the kerning table in the exported font info is wrong. Every character is kerned against the chosen font only, so a fallback character gets the chosen font's kerning values, or none, and pairs can join characters that come from different fonts. Each character should be kerned by the font it was actually drawn from. Pairs should only join characters of the same font, and the list should stay in the record's order. Otherwise text that mixes fallback glyphs will be spaced incorrectly.

Today `HostFontInfo` resolves the chosen font once and stores it in a single `kerningSource_` with a `kerningAvailable_` flag. `computeKerning` then passes every code unit in `codeUnits_` to `ComputeKerningPairs` against that one font. The constructor already walks the characters, and each entry has a `font` index, but the index is thrown away. The generation result also carries `fallbackFonts`, and that is ignored as well. So a 'T' taken from DejaVu Sans is kerned with Liberation Serif's tables.

I plan to record each character's font index in a parallel `fontOf_` vector. I will replace the single source with `kerningSources_`: index 0 is the resolved chosen font, followed by each fallback in order, all at `record_.pixel_size`. In `computeKerning`, for each source, I collect the code units whose font index matches that source, kern them with that font alone, and append the pairs. Kerning the whole set per font and filtering afterwards would still compute pairs across fonts, and I don't want those at all. Any index at or past the number of sources goes to the chosen font, so a stray index still gets kerned instead of dropped. A font with no characters is skipped. Appending per font breaks the ordering, so when there is more than one source I sort by first, then second. That probably matches the order `ComputeKerningPairs` produces for a single font, but that is worth a check. With only one source I leave its order untouched. If the chosen font fails to resolve, no sources are pushed at all, which matches the old behaviour. The header needs the new members, and the source file needs `<algorithm>`.

The test should mix two chosen-font characters ('A', 'V') with two fallback characters ('T', 'o') taken from DejaVu Sans. The expected list is each font's own pairs, merged and sorted. The test should compare count, order and amounts. It should also assert that no pair mixes a fallback character with a chosen-font one, and that the fallback actually produces pairs.